The start-up benchmark compares our program against a reference program, but the header comment and report describe that reference as "the smallest Qt program" / "minimal Qt window". That is not a fair target. The reference we want to beat is a plain Qt program showing a window of the same widgets. Separately, there is room for only one context program (a one-label window). We also want an empty-window figure printed next to it, so readers can see what any Qt window costs before widgets are added. Extra arguments beyond what is supported should be rejected with the usage message.

Right now main takes PROGRAM, REFERENCE, START, an optional RUNS and one optional CONTEXT. It resolves the first two programs to absolute paths and appends argv[5] only when argc > 5. Then it reports the reference figures under the name "minimal Qt window". If a third program is present, it prints that one as "one-label Qt window" through ReportContext, with no target. Anything after argv[5] is silently ignored. The labels and the header comment describe a minimal reference, but the comparison we actually want is against a Qt program with the same widgets.

I'll rename the reference label to "same widgets in Qt" and rewrite the header comment to match. I'll also replace the single CONTEXT with two optional ones, EMPTY and ONE_LABEL, in that order. Every argument from index 5 onward goes into programs through a loop, which fits better than hard-coding argv[5] and argv[6]. Reporting the context programs then becomes a loop from index 2 to programs.size(). Each entry looks up its display name in a small array: "empty Qt window", then "one-label Qt window". Only the reference's time and memory go through Report and decide the exit code. The context entries stay informational.

The array has exactly two names, so the argument count has to be capped. Otherwise context_names[context - 2] would read past the end. I'll make the guard argc < 4 || argc > 7, so at most two context programs can ever be pushed. The usage text changes in both places to START [RUNS [EMPTY [ONE_LABEL]]]. With just EMPTY, only the empty window is printed. Note that a caller who used to pass the one-label program as the single CONTEXT will now see it labelled "empty Qt window". That positional change probably means whatever build or script invokes the benchmark needs a look, to pass the empty and one-label programs in the new order. Any new empty-window program would also need the probe linked in.

A test should check several argument cases. Passing 8 arguments should exit with 2 and print the usage text. Passing 5 arguments should report only the two targeted figures. Passing 6 arguments should add the empty-window context lines. Passing 7 arguments should add both context lines, in order. In every case, the exit status should depend only on the reference comparisons.